SocketOwners can be forced to read only /proc, but it cannot be forced to use only netlink. In Auto mode, a netlink fault (a failed query, or no listener or client end found) is quietly covered by the /proc fallback, so tests never see it. Tests need a netlink-only way to ask, whose answers come from netlink alone, with nothing falling back to /proc.

Today both clientOf and ask always take the mutex, but try askNetlink only when m_source is Auto. They return the netlink answer only if it both answered and found the relevant socket: clientEnd in clientOf, listener in ask. Anything else falls through to askProc. With ProcOnly, netlink is skipped. So the only way to exercise netlink also hides its mistakes behind /proc. I want a third Source value, NetlinkOnly, declared next to the others in the header with a comment saying ProcOnly and NetlinkOnly are for tests. I then change both functions so netlink is tried whenever the source is not ProcOnly. In NetlinkOnly mode, whatever netlink answers is returned even when nothing is found. If netlink does not answer at all, an empty result is returned instead of asking /proc.

In ask, I assign answer.answered straight from askNetlink rather than setting it after the check. That way a NetlinkOnly answer that finds no listener still reports answered. A NetlinkOnly failure comes back as a default Answer with answered false. Auto keeps its fallback, and ProcOnly still goes straight to askProc.

Tests should check three things. First, NetlinkOnly finds a known listener and client end. Second, NetlinkOnly returns not-found without consulting /proc. Third, Auto and NetlinkOnly agree wherever netlink works.